When a newer version of the app is known, the menu-bar tray icon gives no sign of it. Users only learn of an update if they open the menu. The resting tray icon should show an update dot whenever an update is available. It should refresh as soon as the updater's state changes, so the cue is visible at a glance.

Right now `Shell::start` builds the tray icon straight from `restingIcon()`. The only other way the icon changes is `setStatusImage`, which the HUD calls frame by frame while it runs. Nothing in the shell looks at whether a newer version is known. The tray image therefore stays the plain resting icon, and nothing refreshes it when update information arrives. I want one entry point that draws the resting state from current core data. It renders `restingIcon()` to a 44×44 image and passes that through `menuBarImage` from the update badge header, using whether `core_.updateMenuState().version` has a value. Startup creates the tray without an icon and calls this entry point. It must return early when there is no tray.

The entry point needs to be public and callable as a slot, so main can connect `Updater::changed` to it and the dot appears or disappears live. Main also has to create the `Updater` and route `Shell::updaterCommand` to it. One thing still needs a look: an `Updater::changed` that fires while the HUD is animating will probably overwrite the running frame with the resting image. Tests should check that the dot is present when a version is known and absent when it is not, and that a change signal refreshes the icon.